Each list row stores ready-made display strings for size, type and date. The model now keeps rows current while a folder is shown and filters them by tag and search in memory, so these stored strings take up memory and can go stale. The virtual list control should get its column text from the folder model, not from the row's fields, and show the same text as today.

Today every accessor in MyListCtrl binds a const reference to `m_panel->GetModel().rows()` and indexes into it. `OnGetItemText` then switches on the column and reads `name`, `description`, `sizeText`, `typeText`, `dateText` or `tags` straight off the `ListData`. The model is being reworked. Type text moves onto the per-extension kind, and the tests read size, type and date text through the model instead of the row. So the row fields for those strings go away, and the control has to ask `FolderModel` for a cell's text, passing the row and the column. I keep the model in a local reference so I call `rows()` once and format through the same object.

`rows()` probably no longer hands out a reference to a stored vector. It is more likely a cheap filtered view, so I hold it by value in all four accessors. This also avoids depending on lifetime extension of a temporary. The bounds checks stay as they are: an out-of-range item still gives `wxEmptyString`, image -1 or doc id 0, and `FindItemByDocId` still scans linearly. The `long` column is narrowed to `int` for the model. Anything past the last column should still give empty text, and that is up to the model. Tests should check that the model returns "1.5 kB", "Not available", "5 B", the type descriptions and the `formatListDate` date for known files.